The paragraph-mode tests rely on a helper, test::FirstLostByte, that says whether output dropped any input text, but nothing tests the helper itself. If it is wrong, the tests that use it prove nothing. It needs direct tests: it should accept legitimate reflowing and report genuine losses at the right position.

ExpectNothingLost calls test::FirstLostByte and treats std::string::npos as "nothing lost". Anything else is the input byte where text went missing. Several paragraph-mode tests depend on that verdict, so a helper that passes everything would hide real bugs. I want a table of input, output and expected loss offset, looped with EXPECT_EQ and the input streamed on failure. A table is clearer than separate TESTs.

The rows must cover the changes a reflow legitimately makes. A hyphen dropped across a line break ("a-\nb\nc" becoming "ab c") must pass, and so must a kept hyphen with no space added. One trickier case should pass too: a soft hyphen, C2 AD, dropped before a line that starts with C2 80. That line starts with the same byte as the soft hyphen, which could confuse a byte-matching helper. Real losses must be reported at the right place: a dropped trailing "o", a dropped middle "e", and a line lost after a hyphen. The offsets count bytes in the input with its line ends removed, which I note in a comment, because "onetw" reports 5 and not 6.